Only the kanji command tells the user which characters Shift-JIS could not hold. When to-doc or html2text converts UTF-8 or EUC-JP/JIS text, those characters still become "?" or the geta mark without a word. Each such replacement should be reported on standard error, with its line and code point, so nothing is lost unnoticed.

Right now TextOfInput converts plain input with core::ShiftJisTextIfChanged and archive entries with core::MakeShiftJisText. Neither one collects replacements, so to-doc and html2text drop characters silently. The only reporting lives in the kanji command: a file-local ReplacementReport and Utf8Of next to RunKanji. The core conversion is getting an optional vector of KanjiReplacement, with offsets into the original bytes, so a single pass yields both the text and the list. I'll move ReplacementReport into the shared CLI code. There it prints nothing for an empty list and prefixes the command name. On top of it go two wrappers, ShiftJisTextReported and MakeShiftJisTextReported, which every entry point but kanji calls. That is better than repeating the report logic in each command.

The in-place variant has to keep the original bytes until the report is built. Line numbers are counted from those offsets, so the converted copy may only replace the text after the report is written. If the text is already Shift-JIS, nothing should print at all. Tests should check several things: a UTF-8 input to to-doc, and an archive entry, each with an emoji, print the count, the right line, U+XXXX and the character. Damaged bytes should read "an unknown character". Past 100 entries the report should end with "and N more". The kanji output must stay the same apart from the new command-name prefix.